Buttons with background or content images repaint slowly while views animate over them. Every frame they smooth-scale their images again, and the scaled blend can spread across Qt's GUI thread pool, waking other cores. Repeated frames should stay cheap and run on the painting thread, while looking the same as before.

Right now Button::paintEvent takes currentBackgroundImage() and draws it into rect() with drawPixmap, and draws currentImage() into imageRect() the same way. That is a scaled draw on every frame. ImageView already avoids this by keeping its last smooth-scaled copy. I'm lifting that logic into a reusable ScaledPixmapCache. It keys on the source's cacheKey, the pixel size and the device pixel ratio, so a new state image, a resize or a ratio change each rebuild the copy at once. Button gets two caches, drawnBackground_ and drawnImage_, probably declared in its header. The ratio comes from devicePixelRatioF().

The background sits under a rounded clip path when cornerRadius_ > 0. Under that clip each row splits into several spans, and the header comment says Qt hands a blend of more than about a hundred spans to its thread pool. So I draw it untransformed with drawInStrips at the origin instead of as one pixmap. The content image gets the untransformed cached draw at imageArea's top left, without strips. A null source or an empty size has to give a null pixmap, which the isNull check then skips. Tests should check that the background reaches the last row after resizes and switches with selection state. Strip drawing must also match a single drawPixmap for odd heights and ratio 2.